The Ogg page reader is tucked away inside the FLAC tag code, so other Ogg-based formats cannot use it without depending on FLAC internals. It should live in one shared place with unchanged behaviour, and FLAC tag handling should keep working exactly as before.

Right now TOGGStream is declared next to TMetaData in the FLAC header and defined between TVorbisComment and TFlacTag. GetNextPageData reads the 27-byte page header and takes the segment count from byte 26. It then reads that many lacing bytes and sums them into the payload length. If the length is non-zero, it seeks the destination to its end and appends the payload. Finally it increments PageCount. It returns false on any short read or on an EStreamError. The class has nothing to do with FLAC, so it is in the wrong place. I will take it out of both files and have the FLAC header include a shared Ogg reader header, which probably holds the class now. Leaving a copy here would give two definitions that drift apart, or a clash at link time.

Any code that uses TOGGStream through the FLAC header probably still compiles thanks to the new include, but I need to check the callers, and the build files, which must list the new source. The behaviour has to carry over unchanged. A test should check that each page's payload is appended after the destination's existing contents. It should also check that a page with zero segments still counts toward PageCount, and that a stream cut off in the header, the lacing table or the payload returns false rather than throwing.